When the receiver is identified by a Uruguayan identity card, the e-invoice XML does not always carry the card as its digits. A card written with spaces or slashes, such as "1 234 567 2", is cut short at the first unexpected separator. A card that fails the check digit, or is plain garbage like "abc", still goes out as the receiver's document. Any card the card check accepts should be sent whole as its digits. When the receiver is written, a card the check refuses should stop the document with an error quoting the card.

Today `Escribo_CFE` handles `Tipo_doc_Receptor == 3` by passing `Nro_doc_Receptor_Uruguayo` through `Limpio_Documento` and nothing else. That function skips only '.' and '-' and stops at the first other non-digit. So "1/234/567-2" or "1 234 567 2" collapses to "1", and a card with a leading space yields just "0". There is also no call to `CI_Valida` for cards, unlike the `Rut_Valido` check that RUTs already get. An invalid card is therefore cleaned into whatever digits happen to lead it and sent as `DocRecep`.

I'll judge the card with `CI_Valida` on the text as written, trimmed, before cleaning. Checking the cleaned digits instead looks tempting, but cleaning throws away exactly what decides validity: "5.000.000-X" would lose the X, and a stray letter would just end the number early. I'll keep the untrimmed original for the error text, so the user sees what they typed. The refusal belongs after `hayQueEnviarReceptor(minimo)`, and only when `Envia_Receptor` is true. Below the minimum no receiver is written, so a bad card must not block the document. `Limpio_Documento` also needs to skip '/' and ' ', so that every separator `CI_Valida` accepts survives cleaning. I'll trim before cleaning too, so padded input doesn't break on the leading space. `Limpio_Documento` probably has other callers, and they still need a look, since the wider separator set changes their output as well.

The tests should cover each separator style, padded input, and an eight-digit card. They should also check that a bad check digit, letters and an empty card return the exact error string. Finally, an invalid card under a high minimum should produce XML with no `Receptor`. `Limpio_Documento` gets its own cases for spaces and slashes.